The screenshot test that saves a picture of every page of the Ombrik window has two problems. It reaches controls through the window's public page members (h.cal(), h.pages(), h.w->Device, h.w->PageControl1 and similar), and those members are being made private. It also captures the reply lamp in whatever state its timer has reached, so the pictures change with how fast the machine renders. The test should find controls the way the other window tests now do. It should also give repeatable pictures, with the lamp lit on the first page and out on every later one.

Right now the screenshot test drives the window through its public member layout. It clicks buttons such as SpeedButton_OptionRead via h.cal(), SpeedButton_ReadSettings via h.pages(), and SpeedButton_ReadDisplay via h.w->Device. It walks the pages through h.w->PageControl1 and unhides the output calibration controls through h.cal().Output. The startup and bounds tests are moving to finding controls by object name: h.button(...), h.label(...) and h.find<T>(...). The window is also losing members like RequestEncoders and Scaled behind accessors. This test has to follow, or it stops compiling once those members go private.

I use the same name-based lookups here, with no new accessor on the harness. Object names are what the saved files are already named after (page->objectName()), and they are what the other tests rely on. h.find<qs::PageControl>("PageControl1") is called more than once, but I match the style of the bounds test rather than caching it. Keeping them identical makes the pattern easy to compare.

The second problem is the reply lamp. After the display read and SecondTick, the lamp is lit by the reply traffic and put out by Timer_RxLED. The loop pumps events and grabs each page, so whether the timer has fired before a given grab depends on rendering speed. I stop the timer by looking it up as a QTimer child named "Timer_RxLED". Then, when the loop reaches the second page (i == 1), I call the window's Timer_RxLEDTimer handler myself so the lamp goes out. The first picture keeps the lamp lit and every later one shows it out, whatever the speed. This assumes Timer_RxLEDTimer stays callable from the test and that the timer keeps that object name. Both still need a check against the window's header. If the handler only puts the lamp out, calling it once is enough. If it does more, such as restarting the timer, the stop before the loop still leaves the later pages stable, but I should confirm it does not re-light anything.

The final calibration picture needs the hidden GroupBox_OutputCal, SpeedButton_CheckCurrent and SpeedButton_CheckVoltage, then PageControl2 set to TabSheet7. These lookups work only if the names are unique across the window. A duplicate name would make find return the wrong widget without any error, so uniqueness is worth a look. I also need QTimer included for the findChild call.

The test itself is the check. Every grab must still save, with one file per PageControl1 page plus the TabSheet1-all picture. Two runs on different machines should now give matching lamp states: lit on the first page, dark on the rest.